Value nodes in the config store cannot be asked for their own interface handle, and only the section writer knows how to serialize a single value. Callers holding a value should be able to query its value interface and write it to an open config stream on their own.

Right now the section code owns writeItem and writeValueNode in its anonymous namespace. writeContents uses them to emit each non-placeholder value: a beginValue line, one line per typed item (binary items as an openBlock/writeBytes/closeBlock block), untyped items skipped, then endValue. A ConfigValue has no serialization of its own and no getInterface override. That leaves nothing to answer kConfigValueInterface while ConfigNode and NamedObject now answer their own ids. I am moving the item writer into the value's file and exposing writeTo as a public member, so a value handle or other caller can serialize one value without going through a section. Section's writeContents then calls value->writeTo.

writeTo also guards what the section path probably checked earlier: a null or closed stream returns 0. An unnamed value writes "" as its name. getInterface returns newConfigValueHandle for kConfigValueInterface and defers to ConfigNode otherwise. Tests should pin down the exact output for each item type, including empty binary. They should also check that untyped items are skipped, that 0 comes back on a closed stream or a refused line, and that the interface chain still answers the base ids.